Saving a recording and computing a file checksum both move heavy work off the main thread by hopping the whole coroutine onto a worker queue and back. Each spells out that hop by hand, and the video saver even builds a named serial queue for every save. The worker also reads object state while it runs. I want each piece of background work to be self-contained: it carries its own copies of the inputs and hands a result back to the main thread. Copy failures must still be logged in full and shown to the user with a short reason.

Today `VideoSaver::copyFile` opens a scope and builds a local `util::SerialQueue`. It does `co_await util::resumeOn(queue)` and runs `util::FileStore::copyFile` with `self->m_fileUrl`. It then stores the result in two loose variables: an optional description and a reason string. Finally it does `co_await util::resumeOnMain()` before the scope closes. The coroutine frame itself moves between threads, and the worker reads `self->m_fileUrl` through the shared pointer. The checksum generator follows the same pattern with its own `m_queue`. There it threads exceptions through a `std::variant<Checksum, std::exception_ptr>` so it can rethrow them on the main thread. It is the same boilerplate twice, and the ordering is easy to get wrong.

My plan is to give the work to a helper as a lambda and `co_await` the result. That helper is `util::runInBackground` for the saver and `util::runOnQueue(*m_queue, …)` for the checksum. The lambda captures the source URL and destination by value, so it touches no member state while it runs. The coroutine only continues once the result is back. This means the saver no longer needs its throwaway queue or the SerialQueue include. I still need to confirm that these helpers resume on the main thread and pass exceptions through, because the checksum path depends on `co_return co_await` rethrowing. A local `Failure` struct holding `description` and `reason` replaces the two loose variables. A filesystem error keeps its code message as the reason, and any other standard exception uses its description for both.

A test should cover three cases. First, copying onto an existing file still fails because of `ExistingFile::fail`. It should log the full description, and `saveFailed` should name the destination file and give the short reason. Second, a successful copy still reaches the publish step. Third, `saveFailed` is emitted on the main thread. For the checksum, an unreadable file should still raise its exception to the caller of `compute()`.